The document screen definitions mix languages. The configuration fields that drive the document screens, such as `partes`, `rotuloData`, `campoDocumento`, `checaSaldo`, `valor`, `msgDuplicado` and `releParteVazia`, plus the party fields `chave`, `exibido`, `botaoReler` and `listaInc`, are in Portuguese. The surrounding API is in English. This makes the definitions harder to read and extend, and new code keeps guessing which convention to use. I want these configuration fields to have consistent English names across the definitions, the screens, the validation and the tests. Behaviour must not change: every label, message, database column and widget object name stays exactly as it is today.

Today `DocumentFields` builds the whole document screen from a `DocumentDef` and its list of `PartyDef`. It reads names like `def.partes`, `rotuloData`, `campoDocumento`, `rotuloDocumentoAltera`, `checaSaldo`, `valor` and `dicaAdiciona`. It also reads `colunasItensAltera`, `rotuloObs`, `campoObs1`, `mascaraValorEdit`, `flagItens`, `campoQtd`, `custoObrigatorio`, `msgEstoqueMinimo`, `valida`, `focoAltera` and `releParteVazia`. For each party it uses `chave`, `exibido`, `botaoReler`, `dicaReler`, `listaInc`/`listaAlt` and the `reler` member-function pointer. Meanwhile the struct's types and methods are already English: `ValueMode`, `DuplicateFocus`, `EditFocus` and `hasTotal()`. The result is a half-translated vocabulary in which every call site mixes both languages.

There is no functional defect here. The need is naming consistency. I rename the members in place, with English names that keep the meaning: `parties`, `dateLabel`, `documentField`, `editDocumentLabel`, `checkBalance`, `value`, `itemsFlag`, `quantityField`, `duplicateMsg`, `validate`, `editFocus`, `reloadEmptyParty`, and so on. The party fields become `key`, `shown`, `reloadButton`, `reloadHint`, `insertList`, `editList` and `reload`. I considered keeping the old names as aliases or adding English accessors. That would leave two spellings alive and defeat the point. These are plain aggregate fields, so a straight rename lets the compiler find every use. I also rename the private `botoesReler` list to `reloadButtons`, because it mirrors the party's reload button.

The string contents must not move. The database column names such as "T12_NF" and "T04_Material", the widget object names such as "frNF", "BotaoAdicionaItem" and the party's "BotaoRefreshFornec", and the user-facing Portuguese texts are data, not identifiers. Tests and lookups by object name probably depend on them. The pointer-to-member fields need care. `DM->*(m_altera ? p.editList : p.insertList)` and `(DM2->*m_def.parties[indice].reload)()` must still point at the same `TDM`/`TDM2` members. Only the field names holding those pointers change, not the targets. A few longer expressions shrink or grow and need reformatting to the project's line width: the ternary choosing the document label, the `setColumns` call and `valorObrigatorio`.

I leave some names untouched in this pass. These are the party's `campo`, `combo`, `rotulo` and `message`, the `data` date mode, the local variables in `DocumentFields` and `m_altera`. The scope stays bounded and the rename stays mechanical. They can follow separately.

Several other places have to change in step. The `PartyDef` and `DocumentDef` declarations carry the new names. The step validation now reads `parties`, `reasonRequired`, `documentRequired`, `notes1Field`, `dateField`, `documentField` and `noItemsMsg`. `InvalidDocument`'s `alvo` becomes `target`, since `errorTarget` reads it. Every place that fills in these definitions still needs a look, probably tables of designated initializers. So does the similar register definition, which the tests reach through `prefixoTela`, `legendaNome`, `chave` and `nome`. Those become `screenPrefix`, `nameLegend`, `key` and `name`. The screen tests that compare against these fields need the same rename.

For testing, the point is that nothing observable shifts. The existing screen tests should build and pass unchanged apart from the field names. The insert and edit screens' object names still equal the prefix plus "_Inclui" or "_Altera", and the name label still shows the definition's legend. Duplicate-item, minimum-stock and delete messages still come from the definition. Reload buttons keep their object names and hints. Validation failures still focus the failed step's widget through the renamed `target`.